The source is still wrapped at a narrow column width. That breaks many short statements across several lines: test assertions, string concatenations, method signatures and registry calls. This file alone has several expectations on the add-in's connection journal that are split mid-expression, which makes them harder to scan and compare. The project should adopt a wider line width and apply it consistently across the code and tests, so that each expectation reads as one line where it fits. Nothing about behaviour or test meaning should change. Only the layout should change.

Right now the host tests hold several expectations that are folded only to respect a narrow column limit. The `OnConnection` journal checks for the first and later connections build the string from `"OnConnection "`, `com::guidToString(CLSID_TestAddIn)` and a `firstTime=… cookie=…` suffix, and the concatenation is split across two lines with deep continuation indentation. The `AddToolSettings` index lookup puts the call on a second line after `const size_t setting =`. The `AddCommand` cookie-7 check puts its `<<` message on its own line. None of these are long enough to need wrapping once the limit is wider, so the folding costs readability and buys nothing.

The cause is the project-wide line width, not anything particular to this file. The same narrow width wraps the test add-in's `dispatchMethods` table and its `SetAddInInfo` and `AddCommand` calls. It also wraps the host's `HostObject` constructor, the `DISP_E_BADINDEX` message, `RegCreateKeyEx` and `RegSetValueEx`, and the DOM test's `loadXml` literal. So I want to raise the limit once and reformat everything. Hand-joining lines in one file would leave the formatter undoing them on the next run. The formatter settings probably need the new width, and that is worth confirming when I touch them.

For this file that means letting the formatter reflow it rather than editing by taste. Most wrapped statements collapse onto one line: both `OnConnection` expectations in the connection tests, the `setting` index, and the cookie-7 `EXPECT_EQ` with its message. One statement does not fit even at the wider width. That is the declined-connection check, which wraps `contains(host.journal(), …)` with its `cookie=2` string and trails a `<<` explanation. The formatter breaks that one after `EXPECT_TRUE(` and keeps the whole `contains` call on the next line, with the message still on its own line. I accept that shape rather than forcing something tighter by hand.

The edge I care about is that nothing semantic moves. String literals must be byte-for-byte the same after joining: `" firstTime=true cookie=1"`, `" firstTime=false cookie=1"`, `" firstTime=true cookie=2"`, and the `"AddToolSettings \"App - Win32 Release\" link.exe "` prefix that is adjacent-concatenated with `TEST_ADDIN_SETTING_LINK`. Joining lines must not add or drop a space inside a literal or between the macro and the literal. The same goes for the streamed failure messages, such as "no add-in has cookie 7" and "a declined connection does not count as the first". Those should stay attached to the same assertions.

Alongside this file, the test add-in, the host implementation and the DOM tests get the same mechanical reflow. I should format the whole tree in one pass so that a later format check sees no drift. In the DOM test, the adjacent string literals passed to `loadXml` should keep their exact content; only their indentation changes, and the first now follows `loadXml(` on the same line. In the test add-in, the `AddToolSettings` calls must still pass `TEST_ADDIN_SETTING_CL` and `TEST_ADDIN_SETTING_LINK` unchanged, because the host test looks for the link setting in the journal.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged. The journal-ordering test still needs to find the `EnableModeless`, `AddFile` and `AddToolSettings` entries in order. The connection tests still need to match the exact `OnConnection` lines with their cookies. A formatter check over the tree should then report nothing to change.